A floating object anchored below a paragraph end can keep moving forever. This happens when the text wraps down a column on one side of a tall object and comes back up on the other side, and a box in the left column follows an end that sits in the right column. A cut pasted back can leave exactly that anchor. Placing the box pushes lines over and drops the end, so the box follows it down. Then the lines come back, the end rises, and the box follows it up, round and round. Every layout finds an object still to move. The object should settle where it stood before the cycle began and stay there through later layouts and through a save and reopen.

The anchor pass runs between layouts. UpdateAnchors applies pending moves, indexes the paragraph ends and moves each object to its end's top plus its offset. A table's pieces follow it through UpdatePieces, and m_dealRows and m_dealAllTables decide whether rows are dealt again. Nothing remembers earlier passes. Take the page in the new test: fourteen "abcdefgh" paragraphs split around a tall object with both-side wrap, and a box in the left column anchored to an end in the right column. Each pass moves the box, the text reflows, the end moves, and a later pass puts everything back where an earlier one found it. HasObjectToMove never turns false, and an edit's retries just give up.

My fix is to detect the cycle rather than damp it. Capping the number of passes would leave the box wherever the last pass happened to put it, which depends on parity and does not survive a save and reopen. So I record how the objects stand at each pass that moved some, as a StandingObject: bounds, anchor state, name and offset, plus the top and left of the named end, or INT32_MIN when no end has that name. If a later pass in a settling layout of the same run sees a standing equal to one already in m_runMoves, it is going round. StopGoingRound then leaves every object the pass would move where it stands, since the text was just laid out around it, and anchors it afresh there the way an opened file would. That pass deals no rows and no tables, because dealing would change the pieces' boxes at once. Taking a note costs a pass over the objects, so I only take it in settling layouts or anchor retries, not on a plain keystroke.

Runs need clear boundaries. NoteEdit clears the history and is called when an undo step is taken and when a snapshot is restored. NoteLayoutRun starts a new run at retry 0 when the previous layout left nothing to move, or when items or paragraph ends changed. Relayout records m_anchorRetry before each anchor pass. Only layouts outside a document operation settle, so CDocContext needs InOperation.

The test should pin these points. The box starts out needing to move, and it settles within a few whole relayouts. It ends at its original top, anchored to a different end from the one below its top, with top minus that end's top equal to its offset. Dropping the anchor and attaching it again gives the same name and offset. The result matches a whole build, later layouts move nothing, and the document stays sound.